The hash tables in the IFC and IFCX readers are keyed by numbers and paths taken straight from the input file, using the standard hashers. A file whose keys pile into a few buckets can make lookups crawl. Lookup cost should stay even whatever keys a file contains.

In the IFCX Builder, value_text_ maps a uint32 to the byte length of an array's or object's text, using the default std::hash. With common standard libraries that hash is probably just the integer itself, so the bucket a key lands in follows directly from the key. The same holds for the memos, colour maps, spatial parents, alignment caches and ComposedMap::index, whose keys also come from the file. I want one hasher seeded once per process and used for all of these. It has to accept both integers and string_view, since ComposedMap::index is keyed by path.

CrossingHash already points the other way: it mixes with a fixed multiplier, but fixed constants are still predictable from outside. So it should move to the same per-process key. Indexing a vector by instance number would avoid hashing, but the numbers are sparse and can be large.

One edge case is iteration order. It now changes from run to run, so any code that walks these maps to produce output needs checking. A test should confirm that output is identical across runs with different seeds, and that many keys sharing low bits still resolve correctly.